When a CSV line holds a single field that isn't blank, it is not counted as a record, but the findings reported for it carry the number of the record that follows it. The cell lookup then returns text from that following record, so a finding can be shown next to a cell from the wrong line. For such a shared number, no cell text should be given, because the finding could belong to either line. Blank one-field lines should behave as they do today.

Today the constructor of CsvCells walks each line, collects the wanted cells, and drops any line with fewer than two fields as "not a record" without noting it. Find then hands back the text of the next real record for that number. The trouble is that a checker treats a non-empty one-field line as a record to check, yet numbers its findings with the following record's number. So a number can stand for two lines, and what Find returns may be the wrong one. Guessing which line a finding meant isn't possible from the number alone, so the honest answer is to give no cell for it. I'll keep a sorted list of those shared numbers and have Find return nullptr for any position on such a row, whatever the column.

To tell blank from non-blank I need the first field's text even when that cell isn't asked for, so I'll ask reader.Next for the content of column 1 on every line and test whether TrimmedField of it is empty. That way a line holding only spaces still counts as empty, like a truly empty line. Since these numbers never go down, pushing as I go keeps ambiguousRows_ sorted for binary_search, and a repeated number does no harm. The class comment should describe this rule. A test should pin down that a non-empty one-field line before a record makes every cell of that record's number unavailable, that a blank line does not, and that other rows still resolve. The shared test helpers probably have to move into a common header so this test can use them.